The sandbox reply test file has drifted from the project's formatting style. Its includes are out of sorted order, with <map> placed before <gtest/gtest.h>. Several lines run past the column limit, and some trailing comments no longer line up with their neighbours. The same drift shows up in the reply reader, its header, the runner, the layout struct and the runner tests. Running the formatter over these files leaves a noisy working tree, and that noise hides real edits in review. I want the test file brought in line with the formatter's output with no change in behaviour, so the formatting check passes cleanly.

The reply test file is not what the formatter would produce. In the include block, <map> sits above <gtest/gtest.h>, while the sorted order puts gtest first. The expand helper decodes a \x escape by pushing back a static_cast<char> of std::stoi over two hex digits, and that whole expression sits on one line that overflows the width. The same is true of the std::ifstream that opens the reply_attacks corpus under ZOLVIAI_SOURCE_DIR. It also applies to the GeneratedSource built in TheHostHoldsNoMoreThanTheTextBudget from output_frame, a raw JSON file header and a newline. The case table for kept files has trailing comments ("five", "named in the output", "not named in the output") that do not share a column with the longer rows next to them.

The other files in the same area show the same symptoms: a long ternary in the stream's line reader, a template declaration kept on one line, a misaligned Layout struct, an over-wide message initialiser in SandboxRunner::run, and unsorted includes in the runner tests. So the reformat is best done across all of them together rather than in this file alone.

I will simply accept the formatter's choices and not hand-tune anything. The line breaks follow its rules: the push_back argument moves to its own line, the corpus path string continues after the + operator, and the three-argument GeneratedSource is packed differently. In the "within" source, the last two arguments join onto one line. In the "files" source, the concatenation is broken across lines. For the case table, the trailing comments are realigned so each run of adjacent commented rows shares a column. I could shorten names or pull out local variables to avoid the wraps, but that would change the code rather than its layout. It would also leave the next formatter run free to disagree again.

The edge cases are the places where whitespace carries meaning. The adjacent string literals R"(...)" and "\n" must stay separate tokens and keep concatenating exactly as before. The embedded-NUL std::string constructions with explicit lengths (16 and 3) must not be touched. The hex escape arithmetic, i += 4 and the radix 16 stay identical. Only the positions of comments change, not their text.

For verification, there is no new behaviour to pin down. The existing tests should still pass unchanged: every forged reply in the corpus refused for its reason, the file-keeping table, and the text-budget sizes such as 20u << 20 and the single discarded file. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real assertion this work needs to satisfy.